In batch mode, when many pictures are converted in one run, an animated GIF comes out as a single still matrix. Its other frames and their delays are lost. A single run on the same file keeps every frame. Batch conversion should treat an animated picture the same way a single run does: every frame is read, frame timing is applied as the options ask, and the operations are applied to the whole animation. This matters because users batch whole folders of icons, and some of those icons are animated. The batch test should cover this.

Today the batch `convert` reads each job's picture with `readPictureFile`, which gives one `MatrixBitmap`. It applies each operation to that bitmap, then wraps it in an `Animation` before `generateOutput`. An animated GIF in a batch job therefore shrinks to one frame, while a single `--image` run keeps all of them. The cause is that the batch path reads a picture rather than its frames. The fix is to read frames with `readPictureFrames`, call `applyFrameTiming` with the job options and whether the result is animated, and apply the operations to the `Animation` itself. I reuse the frame reading a single run already uses instead of writing a GIF-only branch in the batch code. That keeps the two paths from drifting apart, and still pictures should come through as a one-frame animation.

On the test side, the batch table test currently builds twelve pictures in BMP and PNG, with sizes from `8 + i * 5` by `3 + i`. I make index 5 an animated GIF. Index 5 is not a PNG, because `i % 4 == 3` is false for it, so the name only needs a new `.gif` choice ahead of the png/bmp one. The test needs a helper that writes a real multi-frame GIF. `saveAnimatedGif` builds three `MatrixBitmap` frames with different patterns, so they cannot collapse into one. It writes them through `animatedGifBytes` with delays 50, 60 and 70, so the timing differs per frame.

The test presumably compares batch output against what a single `--image` run writes for the same picture and options, with the helper near `saveSeededPicture`. If so, the GIF row pins down that every frame and its delay survive batch conversion in both output layouts the `outDir` column covers. I still need to check that `applyOperation` has an `Animation` overload, and that the expected single-run output for a GIF also goes through frame reading.